Scoring a text against the class weights is slow when a model has many classes, because every touched feature adds its weights one class at a time. The wanted outcome is faster scoring that still gives every class exactly the sum of its weights. That has to hold for negative weights and for class counts that are not a neat multiple of any batch size, so calibrated probabilities do not change.

Right now `TextModel::judge` walks each touched row and, for every class in turn, adds `weight * q[c]` into `scores`. Here `q` points at the row's signed byte weights and `weight` comes from `featureWeight` of the row's count. I want to do this sixteen classes at a step with SSE2 where it is available, and keep the plain loop for whatever classes are left over. That is simpler than a wider instruction set behind a runtime check, and it stays portable because the scalar tail remains the fallback. A weight of at most 16 times a signed byte fits in 16 bits, so I can multiply in 16-bit lanes and widen to 32 only for the sums.

The risky parts are sign extension of the weight bytes, the lane order across the four 32-bit stores, and the boundary between the vector steps and the rest. The test needs enough classes to cover two whole steps plus a partial remainder. Thirty-seven classes does that, and no class count that is a multiple of sixteen would. The weights should span negative and positive values so that a zero-extending unpack would show. I use two words so that one occurs twice and the count-based weight is exercised. By the test's comment, one "alpha" weighs 1 and two "beta" weigh 2, at 10 score units a nat. The expected softmax is computed independently, and each ranked entry is checked by its `cls`, not by its position, so that a mistake in lane order shows up.